The radio simulator keeps its own copies of CI-V byte values: a DV mode code, level sub-commands for RF gain, RF power, mic gain and keyer speed, and function sub-commands for preamp and processor. The simulator tables also use bare hex. These can drift from the protocol definitions used elsewhere. The simulator should take every mode, level and function code from the one shared CI-V definition.

The simulator header now declares its own modeDv as 0x17, plus levelRfGain, levelRfPower, levelMicGain and levelKeyerSpeed, and functionPreamp and functionProcessor. The mode, level and function tables in the source file spell the rest as raw hex. The translator's decoder table also writes commands as raw c1/c2 pairs. So one protocol fact is written in several places, and nothing stops two of them from disagreeing. The fix is to include radio/civ.h and delete these local constants, not to keep them as aliases. Aliases would still give two names for one byte.

Anything that used the old names has to change. sMeter, alcMeter and powerMeter need the .sub of civ::preamp, rfGain, micGain, speechProcessor and rfPower. The table rows and the AM check in filterWidthHz need civ::modeAm and the other shared mode constants. Other users of modeDv or these constants probably need the same change, and I still need to check for them. A test should confirm that levelIndex, functionIndex and findMode give the same results as before for every table entry. It should also confirm that the meters read the same for fixed settings.